The skin lint test checks only the "main" and "music" skin libraries. The "sample" skin ships too and gets no checks, so a broken picture rectangle or bad layout in it goes unnoticed. Please cover it. While doing that, the test should also treat a list view's per-icon image entries (six numbers: a rectangle, then an offset inside the cell) the way it treats a six-number BaseImage. It should check that a resizable window's dividing points really cut its base picture into nine cells. It should also check window-file items with the fonts they actually get from the window's Base.

Today Modules() loads the test executable plus skin_main.dll and skin_music.dll from the module folder, and the big EveryShippedSkinLoads… test walks every text in each of them. The sample skin is built and shipped but never loaded here. Adding "sample" to that list is the core of it. The rest is what the sample skin's content probably needs so the checks read it correctly and do not fail where nothing is wrong.

RectsOf interprets a picture key's numbers by count. A six-number value is read as a rectangle only when the key is "BaseImage". Any other six-number value is treated as a layout with the rectangle built from n[0], n[4], n[3], n[5]. A list view's icon entries, keys starting with "IconImage.", carry a rectangle followed by the icon's offset inside the cell. Read the other way they would produce a wrong rect and a spurious out-of-picture failure. I'll extend the BaseImage branch with a prefix test, key.rfind("IconImage.", 0) == 0, and leave a comment saying what the six numbers mean. I'm keeping it a prefix match rather than listing names, because the suffix varies per icon.

For resizable windows I want a CheckGrid on the Base section. When both DivPoint and Image are present, Image must have four numbers and DivPoint four values. x1 ≤ x2 and y1 ≤ y2 must hold, and all of them must lie within the image rectangle inclusively, so equal points, meaning zero-width cells, are allowed. I assert on the sizes because the comparison makes no sense otherwise. The failure message prints both sets of numbers. It runs only for window files and only on the section named "Base". Shared texts hold bases that are checked where window files use them.

Items in a window file are currently linted with their sections as written. At runtime, though, the window fills a Base font's open values into its items. Linting them raw could report missing font values that the window actually supplies. So for window files I'll call ui::InheritBaseFont(definition, "Base") before the section loop. That function still needs a look to confirm its signature and that it mutates the definition in place. It also probably needs to be reachable from the test. The include of EndSessionWaitingWindow.h is probably what exposes the sample skin's window classes or the font helper, and I should verify which.

The test itself is the check. With sample loaded, every shipped text must load, pass its schemas, stay inside its pictures and have a sane grid. A deliberately bad DivPoint, such as x2 < x1 or one point outside the image, should trip CheckGrid. An IconImage entry should be counted against its real rectangle.